The converter sheet tests for the DTL and event-log files each check the header row and the first date and time cells themselves, with nearly identical code. The copies have already drifted apart: the event test never checks the time cell's type in .xls or its text in .xlsx, while the DTL test does. I want one shared definition of what a converter header row looks like (bold, dark red titles) and how a date and a time cell read back in openpyxl and xlrd, used by both tests, so the checks stay the same for every converter.

Both tests read workbooks through DumpBook, where each cell is an array holding the type name, the text, the number format, bold and colour. DtlSheetKinds loops over its titles, skips empty ones, and expects bold with colour "FF800000" in .xlsx or palette index 16 in .xls. EvtSheetKinds has the same loop without the empty-title skip, since none of its titles is empty. The date and time checks are copies too, but the event one is weaker. For .xlsx it never compares the timedelta's text. For .xls it never checks that xlrd calls the time cell a "date".

I'll put two inline helpers in the shared Python-reader test header, next to DumpBook, because both tests already include it. ExpectHeaderRow takes the row, the titles and the xlsx flag. It keeps the empty-title skip, which is a no-op for the event titles. ExpectDateAndTime takes both cells, the flag, the ISO date string openpyxl gives, and hour, minute and second. I could pass the expected timedelta text directly, but the .xls side needs the seconds as a fraction of a day, so I'll pass the three numbers and build both forms from them. The header needs QJsonArray for the parameter types. The date text is checked only for .xlsx, as today, because xlrd gives a date serial rather than ISO text.

The risk is in the checks the event test gains. Python prints a timedelta as hours without padding, followed by minutes and seconds padded to two digits. So 8:15:00 must come out as "8:15:00", not "08:15:00", and "%d:%02d:%02d" produces exactly that. A time of a day or more would print with a "day" prefix, but none of these cells hold one. The tolerance of 1e-12 on the .xls fraction stays the same.

In the DTL test, the header loop and the date/time block become two calls with the values it uses now. In the event test, the ASSERT on row width before the header check stays, because the helper does not assert the row size. Each test keeps its own value checks after the calls. ExpectDateAndTime's checks should pin down that the event time now reads back as "8:15:00" in .xlsx and as a "date" in .xls.